Several CLI commands take `--format` and each resolves the name to a format file in the program folder, with its own copy of the "no such format" check and message. This duplication lets the commands drift apart. Every command should report a missing format the same way.

Today `TargetFromArguments`, when the target is chosen by format, builds the path with `ProgramFolder(context.programDir).FormatFile(name)`. If `std::filesystem::is_regular_file` fails, it throws a `UsageError` that names `--format`, the name and the path. Otherwise it passes the path to `LoadDocFormat` and `WebTargetFor`. The batch, check and render commands repeat the same three lines, using their own `folder` and `formatName`. I want one helper in the shared CLI utilities, declared next to `ParseInt`, that takes the program directory and the name, does the check, throws the same message and returns the path. Each call site then becomes a single call.

The helper takes the program directory string rather than a `ProgramFolder`. That way callers that build a `folder` for other uses, such as `PhotoSession`, and this function, which does not need one, can both call it. The `--max-kb` rejection stays where it is and still comes before the format lookup. A test should pin the exact message for an unknown format and check that a directory with the format's name counts as missing.